Every statement the program runs is compiled by SQLite again, even when the same statement, or one that differs only in its literal values, has just run. Repeated queries pay that compile cost each time. Compiled statements should be reused across runs without changing any results, and none may outlive the connection.

Today a Cursor finalizes its sqlite3_stmt as soon as it is done with it. MainDb::prepare always calls sqlite3_prepare_v2 on the translated text. Only the Jet translation is memoized, in a hash that is cleared once it reaches kTranslationCacheLimit. I want a per-connection keeper of idle statements, keyed by the SQLite text as bytes. A QCache with a cost limit of 64 gives least-recently-used eviction for free. Each Idle entry finalizes its statement in its destructor, so both eviction and clear() release statements through the same path. take() hands the statement out of the cache and nulls the entry before deleting it, so it is not finalized.

On giveBack, a statement is reset and its bindings cleared before it is stored. Errors from the reset were already reported when the step failed, so they are not reported again. If two cursors ran the same text at once, the second copy is finalized instead of replacing the first. Cursors hold the cache through a shared_ptr, because a RecordSet can outlive close(). close() therefore calls clear(true), which nulls m_db, and anything handed back afterwards is finalized at once. prepare still has to bind the literals and skip keeping statements that change the schema, reach outside the database, or exceed the length limit. Tests should check that a reused statement gives the same rows as a fresh one, and that a cursor closed after the database is closed does not crash.